When a held port shares a unit of commands, the per-command "sent" callback keeps its own full copy of every command only to report each one's words. It should hold just those words, cheap to copy, and the reported outcome must not change.

In `HeldLines::Submit`, `share.sentOne` captures `commands = share.commands` by value. It then pushes `commands[index].words` into the shared `words` list that `done` later reports. So the lambda carries a second copy of the whole command vector, with every field of each `WordCommand`, even though it only reads `words`. That copy is made again whenever the callback object is copied while the unit is handed around.

I will build the command words once, in order, into a `shared_ptr<vector<string>>`, and have the lambda capture that pointer. Copying the callback then costs only two reference counts. Because the list is filled by walking `share.commands` in order, `index` still maps to the same command, and `done` and the reported outcome stay as they are. I am not keeping a reference to `share.commands` instead, because `share` is probably moved on and would not outlive the callback.

A test should pin down that the outcome lists the words of each command actually sent, in send order (e.g. "caption-size large"). If a unit stops partway, it should list only the commands sent so far.